When authoring finishes, the run writes a marker saying the authored disc in dvd_out has not been burned yet. If that write fails, nothing tells the user. A later run may then delete the unburned disc without asking. The failure should be reported in the run's log.

In AllTasksEnded, once authoring is done, the code calls WriteFileAtomically to create the NotBurnedMarker file in FWorkFolder. It passes nullptr for the error output and discards the return value. The comment above states the intent: the authored disc is the user's evening of work and should survive until it is burned. That protection probably rests on this marker being present. If the write fails, for example because the disk is full or permissions are wrong, the disc loses its protection and no one finds out.

I'll capture the reason in a QString and check the boolean result. On failure I'll Log a message that includes the reason and warns that a later run may not ask before deleting the disc. The burn should still start afterwards, because a missing marker is no reason to hold back a good disc. A test should force the marker write to fail and check that the log line appears and that StartBurn is still reached.